The group delay in the traced-curve response table and on the chart is a three-point finite difference over the stored load voltages. Its accuracy therefore depends on how far apart the traced points are. The delay at each traced point should come from the circuit model itself, so it no longer depends on the point spacing.

Right now `tableOf` gets its delay from `groupDelayUs(frequencyHz, loadVoltage)`. That is a neighbour difference of the unwrapped phase of the kept load voltages, so its error grows with the spacing and is probably worst near the peak and at the ends of the array. The chart's recorded source uses the same call. The curve record already keeps `model`, and `inputTerminal` already re-solves `curve.built` at each frequency. I can get the delay from the derivative of the model's solution with `circuitGroupDelayUs(curve.model, frequencyHz)` from LoadVoltageSlope.h. Tightening the difference scheme would still tie the result to the spacing.

The `loadVoltage` parameter is then unused for the delay in this function. Both call sites need the same switch, and the header comments should stop describing the delay as coming from neighbours. Tests should check the exact delay against a series RLC closed form. Against ngspice, they should check it against the extrapolated value (4·d1 − d2)/3, with a bound relative to the peak delay.